The shell never collects broadcast messages that wait on the servers it is attached to. Messages sent by other connections stay on the server, and the user is never told about them. The shell should take them in and signal them according to the broadcast mode. Any it has no room to hold should stay on the server until room is made.

The fake server in the shell tests answers only the bindery, directory and service functions. Every other function falls through to the rest of the handler. To test the shell fetching messages, I give FakeServer a queue of waiting broadcast messages. FakeLink then answers the message function's get-broadcast subfunction from that queue. It pops the front message and replies with a length byte followed by the text. When the queue is empty, the reply is a single zero byte. That is the end-of-messages signal the shell's poll loop stops on, so the fake follows the same framing the shell reads.

The queue is per server and not per connection, which keeps the fake simple. Tests only need "messages waiting on this server". The fake does not cap the length at the protocol's 58-character limit. The shell truncates on delivery, and test messages are short anyway. The tests should pin down three things. First, held and delivered messages both drain the server. Second, modes 0 and 1 signal and modes 2 and 3 stay silent. Third, messages beyond the shell's held limit remain queued on the server until one is read back.